The blending code in the shape layer depends on the view layer: `BlendAndDrawSuf` is declared next to `BlendSuf` and pulls in the drawing headers. The blend, the drawing code and the shape comparison each also have their own loops for walking paired objects, polygons and vertices. Each loop has slightly different rules for where a pairing ends and how a large shape is split across cores. I want one shared way to walk paired shapes, and a blend library with no view dependency. `BlendAndDrawSuf` must still exist and give the same values and the same pixels as before.

Today the blend file walks three shapes in step in two separate ways. `WalkTriples` first counts polygons with `CutIntoRuns`, stopping once the count reaches `SufParallelPolygons`. If the count got there and `CoreCount()` is above one, it cuts the shape into `TPolygonRun`s of at most `SufPiecePolygons` polygons and hands them to `ForEachOnCores`. Otherwise it walks run by run, one run per object. Separately, `BlendAndDrawSuf` carries its own `TTriplePlace`, which steps result, start and target polygons together and drops the pairing once any list ends. It does this only so that the view code's `DrawWalkInPieces` can blend and draw each polygon in one pass. The drawing file has yet another place type, `TPolygonPlace`, plus `PiecesFor`, and the comparison code has hand-written nested loops. The declaration of `BlendAndDrawSuf` is the reason the shape header includes `view/draw.h` and `<vector>`.

I want the walking logic in one header in the shape layer: a polygon walk that is parametrised by pairing rule and by the number of partners, a helper that visits paired children up to the shortest list, and the core-splitting decision together with the cutting into pieces. The blend then reduces to describing a place as the result's polygon with start and target as partners 0 and 1, ending at each level with the shortest list. `WalkTriples` then becomes a check on `WalkOnCores(first)`, followed by `CutIntoPieces`, `ForEachOnCores` and `WalkPiece`. I am not moving `TTriplePlace` into the shared header as it stands. It is just one fixed instance of what the template expresses, and `TPolygonPlace` on the drawing side is another instance with "lead only" pairing.

`BlendAndDrawSuf` moves out to the view side, where the drawer already lives. It still needs to blend one polygon at a time, so the blend library exposes a single-polygon entry point that blends the k-th vertices up to the shortest of the three vertex lists. It uses a default `TBlendOptions` held as a constexpr and passes nullptr for the near-zero counter. That is acceptable only because default options renormalize nothing, so `Done()` is never reached through that path; I'll say so in a comment. The moved `BlendAndDrawSuf` still needs a look to confirm it calls this entry point only where a polygon has both partners, as the old `place.start != nullptr` check did.

There is one behavioural detail in the single-pass fallback. The old code made a fresh `Visit` copy for each run and called `Done()` per object. The new code uses one copy for the whole walk and calls `Done()` once. `TBlendVisit` counts the normals of its run and adds them up on `Done()`, so the total should be the same. Still, I should check that nothing in `Done()` depends on being called per object. The `bad_alloc` fallback stays, and nothing has been blended when it is taken.

Other pieces have to follow. The header loses `BlendAndDrawSuf` and the view include. The drawing file drops `PiecesFor` and `TPolygonPlace` and walks `TPolygonWalk<TPairing::Lead, const TVANE_Object>`. The comparison's `WalkPairs` switches to `ForEachPaired` and uses its returned leftovers for the vertex-count check. Every caller of `BlendAndDrawSuf` needs the header from its new home. I also need to confirm that `WalkOnCores` and `CutIntoPieces` keep the old thresholds, `SufParallelPolygons` and a piece size, so the parallel switch point does not move.

Tests should pin several things down. `BlendAndDrawSuf` must match `BlendSuf` followed by `DrawSufViews` in both values and pixels, including the perspective fallback. Shapes with unequal object, polygon and vertex counts must blend exactly as before, leaving unpaired result polygons untouched. A result object with no polygons must be skipped correctly. Shapes above the parallel threshold must produce the same result as a single-core run. The comparison report must keep its mismatch counts and polygon numbering, which now starts from `++number` on a counter set to zero.